The keyboard code is hard to read and tangled with the window presenter. Alt+Enter's full-screen cycling is written in bare numbers: 0, 1 and 2 for the modes and -1 for "nothing requested". The Alt+Enter limits live with the presenter even though only the keyboard code reads them. The key-clearing statement tests an unexplained bit. The held-key list also keeps a parallel column of values that is always zero and never read. I want named states, the Alt+Enter policy owned by the keyboard code, and the dead bookkeeping gone, with no change in behaviour.

Today `cycle_fullscreen` builds its five-step table from raw pairs. It reads `fullscreen_request` and falls back to `fullscreen_mode` when the request is `-1`. It compares candidates against `allowed_fullscreen_mode` using the literals 1 and 2. At the end it stores either the chosen mode or `-1`. The presenter side does the same with `0` and `-1`. So the meaning of each number lives only in a comment in the shared-words header. Now that the header gives these states names (none asked, windowed, stretched, square pixels), I can write the table, the fallback, the windowed test and the final store in those names. Then both threads plainly agree on one vocabulary.

One spot still depends on the numeric values: the position formula `1 + (mode - 1) * 2 + smooth`. It maps stretched to positions 1–2 and square pixels to 3–4. I'm keeping it as arithmetic rather than replacing it with a lookup. It is short and correct as long as stretched is 1 and square pixels is 2, and the named states keep exactly those values. The guard that resets an out-of-range position to 0 stays as it is, so a stray mode still lands on windowed.

`allowed_fullscreen_mode` and `allowed_fullscreen_smooth` are defined in the presenter's file, but only Alt+Enter in this file reads them. The shared-words comment now says a word touched by one file's functions stays private to that file. So I'm moving both definitions here and declaring them in `keyboard.h`, next to the callbacks, with their meanings: 0 any, -1 Alt+Enter off, 1 or 2 only that mode; 0 either, 1 only smooth, -1 only not smooth. The keyboard file then no longer needs `frame_presenter.h`. The other things it uses, `previous_frame_valid` and the full-screen atomics, come from the shared words. I still need to check that nothing else in this file was getting a declaration through that include. I also need to remove the definitions from the presenter file so there is exactly one of each. Any other reader of those two words will have to include `keyboard.h` instead.

In `clear_key_buffers`, `passed & 1` is the bit that says the program named a buffer. I'm giving it a file-level constant, `passed_selector`. When the bit is clear, all three buffers are cleared. When it is set and the selector is outside 1 to 3, the function still raises `error_illegal_function_call`.

`keyboard_state::held_values` is pushed as 0 in `key_down` and erased in step in `key_up`, and nothing reads it. Keeping it means two vectors that must stay in lockstep under the mutex for no benefit. Dropping it leaves `held_codes` as the only record of what is held. Before deleting it I'll search the rest of the project to confirm no reader exists outside these two functions.

None of this should change behaviour, so tests should pin down the old results. Starting from each combination of mode and smooth, and under each allowed-mode and allowed-smooth setting, Alt+Enter should reach the same next state and request. This includes the cases where the request equals the current mode and becomes "none asked", and where smooth is left alone when the choice is windowed. `previous_frame_valid` must still drop to 0. `clear_key_buffers` should clear everything when `passed` is 0 and reject selector 0 or 4 when the bit is set. Pressing, repeating and releasing keys should leave `held_codes` free of duplicates. The build should link with a single definition of each allowed word.